A copy that must not replace an existing file (CopyFile with its fail-if-exists flag, and the export that relies on it) places its finished temporary with a hard link first. It tries the rename that refuses an existing target only when links are refused. The rename does the job in one step and leaves nothing behind whatever fails, so it should be tried first. A file system without that rename should still get a whole copy. Any other rename failure should fail the copy with that error.

Today PlaceWithoutReplacing calls fileio::Link first. Only when that fails with EPERM or EOPNOTSUPP does it try fileio::RenameNoReplace. Only when the rename answers EINVAL, ENOSYS or EOPNOTSUPP does it fall back to CopyIntoNewFile into an exclusively created target. Any other errno is kept and returned as the failure. So on ordinary file systems the link always does the work. The rename, which moves the temporary in one step and leaves no second name behind, is a path only FAT and exFAT sticks reach.

I want to reverse the order. RenameNoReplace goes first and returns true on success. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning this file system or kernel has no such rename, I try the hard link. If the link is refused with EPERM or EOPNOTSUPP, I do the exclusive copy. Any other rename error, such as EIO, is the copy's failure and ends up in errno, and from there in GetLastError. The temporary must still be gone in every case. I am keeping the existing fallbacks rather than dropping the link, because some file systems will refuse the rename but accept links. The header comment has to describe the new order.

The CopyFile test now injects faults on FILE_CALL_RENAME. EINVAL, ENOSYS and EOPNOTSUPP must still give a whole copy that matches the source. EIO must fail with that error and leave neither the target nor a temporary. The export test gains a rename EINVAL case. Its existing link-refusal cases probably need a look, since a link fault only fires once the rename has been refused.